The SNTP client turns our clock into UTC by the computer's time-zone rules. So on a machine that is not set to Japan time, the measured error includes a zone shift instead of just the clock's real drift. NowJST should be Japan time on every machine, and UTC should always be nine hours behind it, whatever zone the machine is set to.

Today LocalClockAsUTC takes NowJST minus ClockBias and adds UTCBiasAt of that value. UTCBiasAt asks Qt for offsetFromUtc, which follows the process TZ. That is only right if the clock source hands back the machine's local wall time. The clock source is moving to Japan time everywhere, so the zone lookup becomes wrong. On a UTC or New York machine it would shift UTC by the local offset, and SNTP would report that as clock error. Japan has kept UTC+9 with no daylight saving since 1951. A fixed offset is therefore exact, and it avoids edge cases around DST transitions. I subtract JapanUTCOffset and drop UTCBiasAt from the header and the tests. TSimClock and the NTP client tests drop their zone-dependent paths the same way.

The test should loop over JST-9, UTC0 and EST5. In each zone, LocalClockAsUTC should equal NowJST minus nine hours. It should stay there with a nonzero ClockBias, and then reset the bias.